Importing a picture file into a design reads the file bytes inline in the metafile drawing tool. That tool carries its own file opening, its own 1 GB size cap and its own error handling. The right-click behaviour of a box still being placed is also written out twice, once in the metafile tool and once in the square tool. This duplication makes the two tools drift apart easily. I want one shared way to read a picture file and one shared right-click restart. User-visible behaviour and messages must stay exactly as they are.

Right now CDrawMetaFile::ImportFile does the whole read itself. It opens the path with wxFFile under a wxLogNull, and on failure it shows "Cannot open file". Then it picks the image class by extension, showing "Unknown image file type" if nothing matches. Only after that does it check the length against kMaxPictureFile (1 << 30) and read the bytes, reporting "Read error" on any failure. I am moving that logic into a free function next to CreateImageOfType. It will return a three-way result (Ok, CannotOpen, ReadError) and fill a byte vector. Other import paths can then share it, and this file no longer needs wx/ffile.h, wx/log.h or the constant.

The catch is message order. The read now happens before the extension check, so I keep the CannotOpen test first and defer the ReadError test until after the type is chosen. That way an unopenable file still says "Cannot open file", and an unknown extension still wins over a read failure. The new function clears the vector on a short read and on entry. The size bound is the same: a negative length or one above 1 GB is a read error, exactly 1 GB is allowed. One difference is that an unknown-type file now gets read before it is rejected. That costs some I/O but shows nothing different to the user.

OnRButtonUp in CDrawMetaFile and CDrawSquare share the same body: invalidate, note whether placing was 0, set placing to 1, and return 1 or 0. That becomes a protected RestartPlacing on CDrawRectOutline, and both tools call it. Tests should cover ReadPictureFile on a missing path, an empty file and a normal file. They should also check that RestartPlacing returns 1 only when a corner had been set.